On 32-bit x86 the table-based Rijndael backend spills its working state to the stack, including the plaintext from a decryption's last round. Those bytes stay below the caller after the call returns. Keys, round keys and blocks should not outlive a call on this platform, as is already the case on 64-bit ARM.

Today the tables backend wraps its entries in clearingBackend only on __aarch64__. There, each entry runs and then zeroes all 32 NEON registers, because compilers keep 16-byte values in vector registers. On 32-bit x86 the problem is different. With seven general registers, the table code spills its state to the stack, so clearing registers would miss it. What needs clearing is the stack below the caller. The existing Clearing wrapper is the right hook: it runs F and then does the clearing. I generalise the NEON-only header into one that picks per architecture. On aarch64 it keeps the register clear. Otherwise it calls qoltWipeStackBelow from wipe.h.

The header's hard #error for non-aarch64 has to go, and the file is renamed. The other includers get the new name. I keep the bitsliced backend's condition at aarch64 only, since I am not claiming it spills on i386. A third includer includes the header unconditionally; it is probably already aarch64-only, which I should confirm. A test should check on i386 that the stack region a tables-backend decrypt used holds no plaintext or round-key bytes after the call returns.